When the open information file already holds the most entries a file can hold (32,767), the Add Entry window still opens. The user can type a whole entry before finding out it cannot be kept. Adding to a full file should stop before the window appears. A warning titled "Tessarin - File Full" should name the limit and say how to make room, and the file should stay untouched.

The limit is EntryTable::MaxEntries. Today openAddEntryDialog opens FRM_ADD whatever the table count is. Any refusal would probably come only when the entry is saved, after the typing is done. The natural place to refuse is at the opening, so I'm putting a check, entryCanBeAdded, next to the other entry-OK helpers, which already use tell() with the prompter. It returns true while count() < MaxEntries. Otherwise it shows a Warning titled "Tessarin - File Full" and returns false. The limit is formatted with an English QLocale, so the text reads "32,767 entries" on any system. The edge is exactly at MaxEntries: one below still opens the window. openAddEntryDialog still needs a look, so it can call this check first and return a null dialog. Other routes into adding an entry might also need the same guard.

The test loads a table of exactly MaxEntries entries built with makeEntry, so the test needs EntryBuilders.h. Opening Add must then return no dialog and leave no FRM_ADD window shown. It must give exactly one prompter message, with that title and with text that contains "32,767 entries". The count must still be MaxEntries afterwards.